Direct messages and invites sent through the relay misbehave in two ways. Built with g++ 12, several send paths produce wrong or broken values, because that compiler mishandles temporaries around co_await; this shows up in the DM relay fallback, mailbox sends, peer chat messages and invites. Separately, once a mailbox send to a nick has been answered, it keeps claiming the relay's later "queued" confirmations for that nick with no time limit. So a following send can wait in vain and report failure. Sends should work on g++ 12, and each send should claim confirmations only for as long as it waits.

Right now `relay_mailbox_send` registers its waiter with `register_dm_mailbox_waiter(nick, msgs.size())` and then waits for `wait`. The waiter queue assigns the relay's confirmations for a nick to the oldest send until that send has received one per envelope. A send with several envelopes is marked answered after its first confirmation, but it stays at the front until `owed` reaches zero. If some of its confirmations never arrive, it holds the front indefinitely. Every later send to the same nick then has its confirmations counted against that stale entry, and it times out even though the relay queued its messages.

For the ownership problem, I am passing the send's own `wait` into registration. That way a waiter knows when its wait would have ended. `resolve_dm_mailboxed` drops answered waiters at the front once that time has passed, and the next send gets the confirmation. I am tying the bound to the real wait rather than to a fixed constant, because the send already knows how long it is listening. Callers that pass nothing get the header's 10 second default. Unanswered waiters are never dropped by time this way: the drop only applies to entries that are already answered. A send that hasn't heard anything still owns the next confirmation, and its own timeout and `clear_dm_mailbox_waiter` take care of its cleanup.

The second issue is the compiler. Several expressions in this file put temporaries inside or next to a co_await. Examples are the ternary in `relay_or_reject` that either moves `*early` or awaits `seal_dm_fan`, the ternary choosing between `deliver_chat_with` and `deliver_to_with`, and the `fan_to_msgs(...)`, `PeerMessage(std::move(chat))`, `encode(body)` and `PeerMessage(std::move(invite))` calls built inline as arguments. I am rewriting each so that every awaited result and every argument is a named local first. The ternaries become if/else branches that assign into a variable declared beforehand. `fan` starts as `std::unexpected(SealError::NoKeys)` and `out` starts as `transport::unreachable`; both placeholders are always overwritten before anyone reads them. `transport::Outcome out` loses its `const` because it is now assigned after declaration. In `message`, I copy `resolved->text` into a named `nick` before moving it into `send_dm`. I am adding a short comment saying why the shape is like this, so nobody folds it back into a ternary. I am not adding a compiler version check or a wrapper helper: plain named locals are portable and cost nothing.

The same pattern probably exists elsewhere. The device lookup's `roundtrip` call builds its `ClientMsg` and label inline, and it needs the same treatment. A wider search for co_await used with inline temporaries is still worth doing.

Two related adjustments go along with this. In `deliver_to_with`, returning `unreachable` right away when no tunnel manager is set means the relay fallback in `deliver_dm` doesn't first print a "no key" notice for a message the relay might still deliver. In the sealed DM receive path, the one-time key should be retired only after the relay has taken the acknowledgement, so the item can still be opened if it comes back after a crash.

For tests, I want a case with two sends to one nick where the first has two envelopes and only one confirmation arrives. After the first send's wait has passed, the next confirmation must resolve the second send. I also want a check that an answered send still inside its wait keeps its confirmations. On the coroutine side, `relay_or_reject` should produce the same result whether it gets an early fan or seals its own, and an invite should still report success when the outcome is `sent_live` or `queued_for_tunnel`. Building and running all of this under g++ 12 is the important part.